The proxy-settings API has two copies of every operation. Production code calls SaveSystemProxy, EnableSystemProxy, RestoreSystemProxy and RefreshInternetSettings with no platform argument. Tests call a second set of overloads that take the platform as their first argument. The forwarding wrappers in the implementation only duplicate the API surface and make the header harder to read. I want a single signature per operation that production callers use unchanged, and that tests can point at a fake platform. The Wine refresh behaviour and the registry semantics should stay exactly as they are.

Today the header declares each proxy operation twice. One form takes only the saved settings, the error and, for EnableSystemProxy, the port; RefreshInternetSettings takes nothing. The other takes a ProxySettingsPlatform& first, and its comment says it exists for tests. The short forms are trivial wrappers in the implementation file: each passes SystemProxySettingsPlatform() to the full form. SystemProxySettingsPlatform() itself is declared in the Win32-specific header next to Win32ProxySettingsPlatform. The pairs behave identically, so the duplication is pure API surface, and the comments on RefreshInternetSettings are split across the two declarations.

My fix is to keep one declaration per operation and make the platform a trailing parameter that defaults to SystemProxySettingsPlatform(). In C++ a defaulted argument has to come last. That is why I move the platform from first position to after error, rather than keeping the current order and trying to default it. Overloads are the other option the code already uses, but removing them is the whole point. A parameter-object or a global "current platform" setter would bring in state the tests would have to reset, whereas an explicit trailing argument keeps each test self-contained. The default expression is evaluated at each call site, so SystemProxySettingsPlatform() needs to be declared in the general header before the functions. I move its declaration there from the Win32 header and note that it is the real registry and WinINet on Win32 builds. Its definition stays where it is.

Inside the implementation, EnableSystemProxy calls SaveSystemProxy internally. That call has to be reordered to SaveSystemProxy(saved, error, platform) so that it keeps using the injected platform. If it were left to fall back on the default, a fake-platform test would silently touch the real system for the save step. I merge the two RefreshInternetSettings comments into one that explains the settings-changed-then-refresh announcement and the Wine rule. Under Wine, the 12018 refresh failure counts as success, and never on Windows; the body comparing against kInternetInvalidOperation under RunningUnderWine stays as it is.

Existing production callers of the no-platform forms should compile unchanged, because the defaults reproduce the old wrappers. I still need to grep for every call site that passed a platform explicitly in the first position. Argument reordering will not compile silently only if the types differ. Here they do, since platform is a reference to an abstract class and saved is a struct, so mismatches should fail to build rather than misbehave. I also need to check that every translation unit calling these functions now links against the definition of SystemProxySettingsPlatform(). On non-Win32 builds that symbol may not exist, so any such target that includes this header and uses the defaults probably needs a look.

In the tests, every call moves to the new argument order, passing registry or the local platform copy last. The assertions stay as they are. An open-query failure leaves nothing saved and reports "Failed to read Windows proxy registry key". Enable stops at the first failed write and never notifies. A notification failure leaves the written ProxyServer in place, and a later restore puts back "corp:8080". A failed restore notification keeps the saved state and retries with the saved values rather than the values changed in the meantime. A restore that stops at a failed write or delete stays saved.

Beyond compiling, the tests should still pin the exact call sequence recorded by the fake, such as "open-query", "close", "open-set", "set:ProxyEnable". That proves Enable's internal Save went through the injected platform and not the real default.